When a URI list dropped from another program contains a file URI with a "%" that is not followed by two hex digits, such as "one%zz.txt", "one.txt%" or "one%2", we currently take the "%" literally and open a file by that name. A URI writes a "%" of its own as "%25", so these URIs are malformed. Such an entry should be skipped, the same way other unusable entries are, so that we never open a file the sender did not mean.

Right now PercentDecoded decodes a "%" only when two hex digits follow it. Otherwise it copies the "%" and moves on. LocalPathOfUri accepts the result, so "file://{dir}/one.txt%" resolves to a real-looking path ending in "%". That is lenient in a way the URI rules do not allow. I want any malformed escape to reject the entire URI. That includes escapes in the query or fragment, even though those are dropped before decoding: the URI as a whole is malformed. So the check goes over the whole uri right after the scheme test, before the "?#" cut, in a small EscapesWellFormed helper. It scans each "%" and fails if fewer than two characters follow or if either one is not a hex digit. The bound is at + 2 >= size. Once that check holds, PercentDecoded can assume every "%" is well formed and drop its fallback. Its comment has to say so.

The header comment on LocalPathsOfUriList lists what gets left out, and it needs this case added. There is also a snag in the tests. The helper that builds the drop payload uses QMimeData::setData, and that probably parses the list into URLs and writes them back out, repairing bad escapes before our code ever sees them. A real drag hands us the raw bytes. So UriListData should return a QMimeData subclass that serves the list bytes unchanged for "text/uri-list".

The tests should pin down three refusals: a "%" followed by non-hex characters, a "%" at the end, and a "%" followed by a single hex digit. They should also show that a malformed entry among the items before a good file still leaves the good files in their order.